Three separate tests each load pages of one multi-page TIFF through a single `ConvertEngine` in a chosen order. Only the mixed grey/RGB/fax test checks the loaded record: page number, directory index, file kind, and that pixels point at the engine's page buffer. The buffer-growth scenario and the tiles-after-a-large-strip scenario skip those checks. I want all three scenarios to get the same per-page checks, with the buffer-size expectations kept where they exist, and without repeating the setup three times. The aim is to stop a regression in any of these layouts from slipping past.

Right now, `LoadsPagesOfOneFileInAnyOrder` writes one mixed file with a grey page, an RGB page and a CCITT fax page, then loads them in the order 2, 0, 1, 1, 2, 0. For each load it checks `pageNumber`, `directoryIndex`, `fileKind`, that `record.pixels` equals `engine.pageBuffer`, and `looksLikeLibtiff`. `PageBufferGrowsOnlyWhenAPageNeedsMore` loads four pages of differing sizes and checks `engine.pageBufferSize` after each step: 400, 400, 400, then 3600, then 3600 again when it returns to page 0. `SmallUncompressedTilesAfterALargeStrip` loads a 300×200 grey strip page followed by two 40×20 RGB pages with 16×16 tiles, and checks only `looksLikeLibtiff`.

All three are the same experiment: write pages, open one engine, load in a given order, check each result. The difference is which assertions each one bothers to make. The other two tests never assert that the record's pixels are the engine's buffer or that the page and directory indices match. This matters most in the tiles-after-strip case. There, a smaller tiled page reuses a buffer that a larger strip page allocated, which is exactly where a stale pointer or a wrong directory would show up.

I'll fold the three into a single table-driven test. Each case carries a description, the page layouts, the load order, and an optional vector of expected buffer sizes indexed by load step. An empty vector means capacity isn't checked. That keeps the fax and tile cases free of size numbers I'd have to derive, while the sizes case keeps its exact 400/400/400/3600/3600 sequence. The loop body is the old first test's body, plus the capacity check when present.

I could write a gtest value-parameterized suite instead, but that adds a fixture and a parameter type for three cases. The local struct array follows the form the buffer test already used. I also considered keeping three tests and copying the extra assertions into each. That leaves three copies of the same loop to drift apart. The comment above the test should state both properties now covered: pages load in any order into the engine's buffer, and the buffer is reallocated only when a page needs more than it holds.

There are some edge cases. Each case gets a fresh `ConvertEngine` and ends with `finishFile()`, so no state carries between cases. Every case writes the same `pages.tif` inside one `ScratchDir`. That relies on `finishFile` letting the same path be read afresh, which the existing `FinishFileLetsTheSamePathBeReadAfresh` test is about, so reusing the name also exercises that. The capacity vector has to match the order vector in length when it is non-empty, since it is indexed by step. The tiled layout is built once outside the table and used twice in its case. `SCOPED_TRACE` is nested, case description first and page index second, so a failure names both. An `ASSERT_` failure ends the whole test rather than just that case, as before.

Nothing outside this test file should need to change; only the two standalone tests go away. The combined test pins down several things for every scenario: correct page and directory indices, the TIFF file kind, pixels living in `pageBuffer`, and pixel data matching libtiff. It also pins the exact buffer size sequence for the growth case, so that shrinking would be caught.